The automatic player can get stuck for good on a switch he stands right beside but never actually steps onto, for example one in a wall's edge. He keeps walking at it instead of trying the next switch. His weapon choice ignores clip reloads, so a two-shell gun with a long reload looks better than a belt-fed one. And when a medkit can only be reached by item steps the game ignores, he keeps stepping mid-fight instead of shooting. He should give up on such a switch after a while, value guns by their real firing time, and keep fighting.

Today TrySwitches picks a switch and then works it inline until the work reports done. It stands on the trigger for period + kSwitchStandFrames, walks straight at it when the line is clear and short, or otherwise follows a path. If the spot is close but he never reaches it, nothing ends the attempt. The straight walk just keeps going, and FollowPath may keep succeeding because the spot is in the cell he already occupies. switches.tried never grows, and every other switch is ignored.

My fix is a deadline for each switch. When one is chosen, I set switches.until to the frame plus kSwitchPatienceFrames plus kSwitchFramesPerUnit times its distance, so a farther switch gets more time. I move the reach, walk and follow steps into a WorkSwitch helper. A switch that runs out of time then takes the same exit as one that was worked: it goes onto tried, the current one is reset, and the grid is refreshed. I prefer a time budget to a progress check, because CheckStuck already watches headway, and a spot 0.3 units away is exactly the case where headway tells you little. The test places a trigger 0.3 below the player with a second one to the north-east. With no physics stepping, the player never moves. It expects the first frame to press "down" and a later "up" press within the patience for 0.3 units plus a few frames, with Doing() still "trying a switch".

For weapons, Worth takes its rate as 30 over |reloadTime| and ignores the pause to reload a clip. A double-barrel with damage 10, ten pellets and reloadTime -6 comes out at more than twice the worth of a belt gun doing 14 a round every 2 frames, even though it then spends 45 frames reloading. I add a FiringShare factor: the frames spent firing a clip over that plus clipReloadTime. By my rough count this ranks the belt gun above the twin, even at 1.5 units, where a spread of pellets should help the twin most. The test pins down BestWeapon at that distance with enough ammo for both guns, and the existing laser-and-rifle Firepower expectations still need to hold.

The medkit case depends on how the quick keys work. sc_medkit and sc_bombs share a key, and bombs take priority. While a bomb is carried, the medkit key brings up the bomb, so the only way to the kit is the previtem step. Beside a crate, or in any place where that step is ignored, he already walks on after kIgnoredStepsBeforeWalkOn unanswered steps. In a fight, though, he should not come back to stepping right away. A block of kStepsBlockedFrames keeps the steps alone while he shoots. QuickKey has to refuse sc_medkit while FirstBomb finds a bomb, and PressesToSelect has to count presses for the key group.

The medkit test counts the previtem frames: exactly kIgnoredStepsBeforeWalkOn + 1 presses before they stop, then the next frame aims at the soldier. Once the bomb is gone from the inventory, the kit should be selected through sc_medkit directly.

Alongside these changes, the navigation grid gets a NearestOpen search, so a player wedged inside blocked cells has somewhere to start a path from. I also update the test file's header comment to list the three new behaviours.